When the game says a phrase with "play ... wait", the SDL build waits in a loop of its own inside the platform, polling until speech stops. Nothing can end that wait early. A close request or a Ctrl-C goes unanswered until the phrase finishes, and if the audio device is unplugged mid-phrase the wait can hang. Speech and tone behaviour should match the other platforms: a phrase ends when it has been heard, when the user asks to quit, or when the device goes away. The platform should be able to report which of these ended the last wait.

Right now SdlAudio::SendCommand parses the speech command language itself, with MciCommand, an alias map of OpenFile entries and speechAlias. For a waited play it only starts the span and sets *waitRequested. SdlPlatform::SendSpeechCommand then presents the screen and loops on SpeechPlaying(), calling SDL_WaitEventTimeout with kSpeechPollMs and Translate on every event. That loop has no exit except the end of the span. A queued SDL_QUIT only becomes a message, and a removed device means the span may never finish, because nothing ever clears speechPlaying.

I want the command language run in one shared place, audio::SpeechCommands, with SdlAudio::Impl serving as its audio::AudioOutput. The wait then moves into Impl::WaitForSpan, which returns a SpeechWaitEnd, and the public SendCommand loses the waitRequested out-parameter and blocks by itself. Impl still pulls SDL events while it waits, so it needs somewhere to pass them. That is a small SdlEventSink interface the constructor takes. The interface has TakeEvent to keep queuing input as today, and EndRequested so the wait can stop on a close. SdlPlatform implements it privately, and its EndRequested pumps events first so a signal already turned into SDL_QUIT counts. I could have kept the loop in the platform and added checks there, but then the headless and SDL paths would keep diverging on how a wait ends. The sink pointer defaults to nullptr, in which case events are dropped.

For device loss I add DeviceRemoved(const SDL_AudioDeviceEvent&). It compares the event against the open device, so it needs DeviceId(), which is 0 when no device is open. On a match it drops what was playing, releases the device, and marks deviceLost so the wait ends. The next sound should reopen a device. Translate routes SDL_AUDIODEVICEREMOVED there. LastWaitEnd() lets the platform answer LastSpeechWaitEnd. kSpeechPollMs moves into the audio code and stays a safety net only, since the callback pushes wakeEventType when a phrase ends.

Tests should pin down four cases. A phrase heard to its end reports a normal end. A quit queued during the wait ends it with the quit reason and leaves the Close message queued. Removing the current device ends the wait and the next tone reopens a device. Removing some other device id changes nothing.